Restarting playback, for example when a looped selection starts over, can fail. The new output device is opened on a worker thread while the previous monitor may still be closing its device on the controller's queue, and some output drivers allow only one open device. Opening the new monitor should wait until every earlier monitor has closed its output.

Right now the start step in AppState::startPlayback builds the plan and stream on a worker and then constructs the LiveMonitor right there with make_unique. Stopping passes the old monitor to MonitorController's private serial queue, and that queue stops the player and closes the output. Nothing orders the new construction after that close. On a driver that permits only one open device, the new open can run while the old device is still open and fail.

I'll give MonitorController a blocking open() that constructs the LiveMonitor inside queue_->sync. Work on that queue runs in order, so this open comes after every retirement queued before it. Any exception from construction reaches the worker as it does now. The lambda keeps a raw controller pointer taken from monitor_. This is probably safe because the controller outlives the worker, but I still need to check that. open() blocks on the queue, so it must never be called from the GUI thread; the header comment will say that. I'll also map AudioOutputError to its own alert text. The looping test should show at least two restarts, and its failure output should report the playing, busy and error state.